Every caller still uses the parameter table under its old names, kernel_params::kParamSpecs with the ParamSpec type, so the code no longer matches the table's current names. Bring every caller into line, including this fuzz helper that draws random parameter values, so the project builds against one consistent name.

RandomValue takes a parameter index and looks up its entry in kernel_params::kParamSpecs as a ParamSpec. It returns the range minimum 15% of the time, the maximum another 15%, and otherwise a uniform value between them. The table is going by kParamInfos and the struct by ParamInfo. Its fields keep their names (minimum, maximum, defaultValue, name), so the work is a pure rename, and I also rename the local from spec to info. I don't want to leave an alias for the old names, because two names for one table invite drift. The preset, scene, editor, VST and render-tool code and the other tests all need the same update.

The sampling logic, the thresholds and the distributions stay exactly as they are, so the random settings this helper produces for a given seed should not change. No new test is needed. The existing fuzz and round-trip tests should still build and pass after the same rename, and that is the check that behaviour is untouched.